The backup guard behind coding writes can be satisfied by a backup that would not actually protect the car. Today it looks only at the newest backup for an ECU address. That backup may belong to another vehicle with a different VIN. It may have failed to be written to disk, so it lives only in memory and is gone after a restart. It may also be dated in the future because a clock was set wrong. The guard should accept only a backup of this car that is on disk and from 0 to under 24 hours old. Callers also need a way to ask whether a given backup was persisted.

Right now `latest(address)` scans `backups_` and keeps the entry with the greatest `createdAt` for that address. A tie goes to the first one stored. `hasValidBackup` wraps it and accepts the result when its age is under 86400 seconds and it is verified and intact. Nothing in that check looks at the VIN. A backup taken from another car with the same ECU address can therefore clear the guard for a write on this car. `add` returns the optional path from `persist`, and that path is empty when the write fails. The store never keeps that result, so an in-memory-only backup counts the same as one on disk.

To carry the persisted state I'll keep a `std::vector<bool> persisted_` parallel to `backups_`. Backups loaded from disk start as all true in the constructor. `add` records `file.has_value()` after persisting. I won't put the flag inside `ECUBackup` or its file: any file that is read back was written, so storing the flag would be redundant. The flag belongs to the store, not the backup. For VIN filtering I'll factor the scan into `latestLocked`, which is called with the mutex held and takes an optional VIN pointer. A candidate is skipped only when both VINs are known and they differ. An unknown VIN on either side does not exclude a backup, which keeps older backups without a VIN usable. The existing one-argument `latest` and `hasValidBackup` become the unfiltered forms, passing null or nullopt. I'll add VIN-taking overloads next to them. `hasValidBackup` has to use `latestLocked` directly rather than call `latest`. It needs the backup's index to look up `persisted_`, and pointer arithmetic against `backups_.data()` only holds while the lock is held and no copy has been made.

Freshness moves to `backup->isFresh(now)`, which is being tightened to require an age of at least zero. A backup dated ahead of now would otherwise stay "fresh" forever. `isPersisted(id)` gives callers a lookup by UUID and returns false for an unknown id. The engine probably needs to pass its VIN through to the VIN-aware overload, and its constructor is gaining a VIN parameter. Those call sites still need a look.

Tests should cover several cases. A backup of another car is passed over, and an older one of this car is chosen instead. A backup with no VIN still counts. A backup whose persist fails does not satisfy `hasValidBackup`, and `isPersisted` reports false for it. Backups reloaded from disk report true. A future-dated backup is rejected.